The garbage collector currently runs on its own dedicated task, which sleeps for the adaptive interval and then collects. It should instead be driven by the shared periodic tick service, like other recurring work. Its adapted interval must still take effect for the next run, so that collections keep coming more or less often as before.

Today init_gc_task sets gc_interval to 10 and spawns gc_task_main at priority 5. That task loops forever: it sleeps for gc_interval seconds and then calls gc_tick(0, 0). In __gc_tick, after a tick-mode run, gc_adapt_interval computes a new interval and stores it into gc_interval only when it changed, so the next sleep uses it. On-demand collections leave the interval alone. A whole task exists only to sleep and call one function, and the tick service already does that job. So I register gc_tick with new_tick at 10 seconds. When tick mode changes the interval, I store it and call change_tick(iv) so the wheel reschedules. Then gc_task_main can go.

I still write gc_interval, because get_gc_tick_interval and the adaptation read it. The header comment should say the tick service runs collections, not the collector task. For the test, I fake the tick clock past the 10-second deadline, leave a large unreferenced object, and run the due ticks once. I check that the object is freed and the interval changes as gc_adapt_interval dictates. The existing test already checks that an on-demand collect keeps the interval.